Several form source files each define their own file-private layout and help constants under the same short names. The slideshow options form and the HTML slideshow form both call their row spacing `kRow`, but with different values (27 and 28). This gets in the way of compiling several source files together as one unit, where those private names meet and clash. The files should be able to share a translation unit without conflict. Every dialog must keep exactly its current layout: same spacing, same control positions and the same help topics.

The slideshow form lays out its controls with a handful of constants in an anonymous namespace: `kLeft`, `kColumn`, `kRow`, `kPageW` and `kPageH`. `kRow` is 27. It is the vertical step that `AddCheck`, `AddRadio` and `AddCombo` add to the running `Y` after placing a control. The constructor uses it to size the two radio panels (sound choice and canvas choice) at four rows tall, and to advance `y` past them by the same amount. It also pulls a spin edit back up to the line of the check box just placed, with `y - kRow`, for the effect time and the interval.

An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with others in one combined unit, it meets the HTML slideshow form's own `kRow`, which is 28 there. That is a redefinition error. Similar pairs probably exist elsewhere, such as the two `kHelpContext` constants (411 and 430) and the several file-local `Row24`, `Mouse` and `Key` helpers. So this file is one piece of a wider cleanup of colliding private names.

The simplest fix that keeps behaviour identical is to give each file's constant a name tied to its form. I'll call this one `kSlideRow` and keep the value 27. The HTML form's constant becomes `kFieldRow` at 28. I considered folding both into one shared row constant, but their values differ. Merging them would shift one dialog's layout by a pixel per row, and that is not wanted here. Wrapping each file in a named inner namespace would also work, but it adds nesting for no real gain over a clearer name. Helpers that really are identical across files, like `Row24`, can move into a shared header instead. A layout constant that differs per form should stay local and simply be named distinctly.

The risk is a missed use. Every `kRow` in this file has to become `kSlideRow`, including the less obvious ones. Those are the `4 * kRow` panel heights and matching `y` advances, the `py += kRow` inside the sound panel loop after the file edit is placed, and both `y - kRow` offsets for the spin edits. If any one is left behind, the build fails in the combined build, or worse, picks up another file's `kRow` and silently uses 28. `kLeft`, `kColumn`, `kPageW` and `kPageH` probably need a check against the other form files too. If another file declares the same names, they will clash next. I'm leaving them alone unless I find a real conflict.

Nothing outside the file refers to `kRow`, since it sits in an anonymous namespace. So the rename stays inside this file, and the sibling files carry their own renames separately.

A test should pin down that the layout is unchanged. EffectTimeEdit's top should equal EffectsCheck's top, and the same goes for IntervalEdit and IntervalCheck. Consecutive check boxes should be 27 pixels apart, and each radio panel should be 108 pixels high. The build with files compiled together should succeed, which is the real goal. An existing screenshot comparison of the dialog, if there is one, would also catch any accidental spacing change.